The test where an upload stops part-way through the large file ("Zil.wav") is meant to cover a device that fails mid-transfer. Today it drops only one block frame, which the link's retries can probably recover from, so the failure case may never really happen. The device should keep dropping every block from the second onward, however often the link retries, so the test proves that no partial file is left.

In the non-cancel case, the handler for frame 155 (the start of a file) arms FState->dropNth(156, 2) once, when the current file is "Zil.wav". That loses a single block frame. If the link resends after a drop, which I expect it does, the upload probably just finishes, and the test no longer checks what its name says. The cancel case clicks Btn_Abort_Send_Files when the second 156 block of Zil.wav arrives.

I will drop the arming step from the 155 handler, where it only resets current and blocks. The 156 branch will then match from the second block on, counting with ++blocks >= 2. For cancel, the click must still happen only when blocks == 2, because the wider condition would otherwise click again on every later block. For a device failure, each matching block arms dropNth(156, 1), which probably drops the next block frame, retries included. The device therefore stays broken for the rest of that file, and the link has to give up. I will extend the comment to describe both ways the transfer stops. The assertions stay the same: no partial file, and the list equals the card. Whether dropNth(156, 1) means "the next one" still needs a check against the test device's state.